Both descriptor methods write a report under a fixed name in the output place. Disclass writes LesDDs.txt and the DDMS method writes LesDDSMs.txt. If an input of the run has that name, the report replaces it. The file may be emptied while it is still being read, or the user's input may simply be lost. The family file already has a guard for this case: the run stops with a clear error before writing anything. The report should get the same protection in both methods. A run whose input would be overwritten by the report should stop up front and tell the user to rename the input.

Right now prepare_descriptor_tables checks one fixed output name, kFamilyFileName. It builds the place with io.output_place. It calls names_file_in_use against the open sequence, class and test-class files, and names_same_file against q.test.name. On a match it calls fatal with a message telling the user to rename the input. The reports are not checked at all. run_disclass passes the literal "LesDDs.txt" to GenerateResultFile, and run_ddms passes "LesDDSMs.txt" to GenerateResultFile2. So an input with either name is overwritten without warning, after the mining has already run on it.

The shared preparation function does not know which method is calling it, so I add a report_name parameter. Each method owns its report name as a file-local constant. The preparation check and the later io.output_path call then use that same constant, and the two cannot drift apart. Instead, I could have put a second check inside each run function just before the report is written. That would come too late, because the family file and possibly other outputs would already be written. It would also duplicate the input list. Keeping the check in one place means the "stop before writing anything" rule holds for both fixed names. I turn the single check into a loop over name/description pairs so the fatal message can say "family file" or "report". The message stays the same for the family file apart from line wrapping.

The declaration in the shared header has to gain the parameter, and its comment should mention the report. Both callers have to pass their constant. I should look for any other caller of prepare_descriptor_tables, probably tests, and update it too. The test class file pointer may be null when there is no test set. The existing check already passes it as is, so names_file_in_use presumably tolerates that. It is worth confirming.

Tests should pin down several cases. A sequence file, class file, test class file or test sequence file named LesDDs.txt in the output place makes disclass fatal. The same holds for LesDDSMs.txt under DDMS. The error names the "report". Neither method rejects the other method's report name. The existing family-file cases still fail with "family file" in the message.